Volume sliders on the settings screens change the volume but never say which volume they control or what it is now set to. Once a master or music slider has been dragged, the music keeps playing at full level even where it should be halved. A selection screen's own message number is also ignored, so its read mark is never placed there. Each volume slider should show a label above it naming the channel and its current value. The label should update as the slider moves and disappear with the buttons. The music volume should be corrected when a drag ends. And a screen's number should become the read position.

Today a slider bound with bindVolumeSlider only records volumeFlag and channel. When its value changes, Selection redraws the button and calls the setVolume hook if the flag is set, and that is all. Nothing on screen tells the player which volume the slider is, or what number it holds. I want each volume slider to carry a text line above it with the channel's name and its value. The label should be drawn the moment the slider is bound and redrawn at every step of a drag. I'll put the wording and placement in volumeLabelText and volumeLabelRect, which come from the new input/volume_label.h. That keeps the text rules, such as the minimum and maximum words and the full-width digits, testable on their own.

drawVolumeLabel does nothing unless the button is a slider with volumeFlag set. It clears the label rectangle on the layer, then draws the text through drawLabelText if that hook exists. It presents the rectangle only when asked. I clear the rectangle even when the draw hook is missing, so a stale value never lingers. In the slider-value path I return early when volumeFlag is 0, call setVolume, and then redraw the label. The label lies outside the button's own rectangle, so clearButtons does not erase it today. clearButtons therefore also has to clear and present the label area for every volume slider it removes, before the slider record is reset.

The second problem is the music level after a drag. The drag sets the volume through setVolume on each step, and that path leaves the music unhalved. Nothing afterwards restores the half-volume rule. I'm adding a musicVolumeAgain hook and calling it from endDrag. It runs only when the slider is a volume slider on the master channel (0) or the music channel (1), because an effects or voice slider has no bearing on the music. The sound side wires the hook to applyConfiguredVolume for channel 1. I could have re-applied the music on every setVolume call, but that would fight the drag's deliberate unhalved preview. Doing it once at the end keeps the preview and still restores the rule. While in endDrag I also cancel any tooltip, since the pointer has usually moved off the button it belonged to.

Third, runButtons currently casts keepMessageNumber and messageNumber to void. The screen's number should instead become the read position. I'll set vm.currentLabel to messageNumber, narrowed to int16_t, only when three things hold. The engine must not be in extras mode, the caller must not have asked to keep the current number, and the number must be nonzero. A zero number means the screen has none, so the existing position stays. allowHint stays unused, and its comment should say why: a selection has no hint item of its own, and its hint-only buttons follow the hint setting.

Other places need to follow. The hooks struct needs the musicVolumeAgain member, and the connection code must install it. The new headers must be included here, message_box.h probably for cancelTooltip.

Tests should cover several things. First, the label text for each channel, including the minimum and maximum words, the full-width digits and an unknown channel falling back to a plain volume word. Second, a drag on a music slider. It should set volumes, draw the first label at binding time and the last one at the final value, call musicVolumeAgain exactly once, and reset dragging to -1. The same drag on an effects slider must not call musicVolumeAgain. Third, a table for the read position, checking that a kept number, a zero number and extras mode each leave currentLabel alone.